If a level is loaded while the mouse button is still held on a block, for example through a keyboard-worked button, the ongoing drag still names a cell of the new board. That cell may now be a wall or empty. Dragging or releasing should then end the drag without moving anything, so only real blocks ever move.

Today dragTo and releaseAt only check state.Dragging. They then act on state.SelCol and state.SelRow, which were set at press time. A level load between press and drag swaps the board under that selection. The next dragTo or releaseAt can then slide a wall or empty cell through the sideways-step and settle code. I could try to clear Dragging in the level loader instead. But the drag functions are the single place where the move happens, so guarding there covers every loading path. The header comments on dragTo and releaseAt need updating to describe this.

The guard checks that the selected cell is on the playfield and holds a block. If it does not, it clears Dragging, so the drag ends, and returns Ignored or false. A test should cover both a wall ('x') and an empty cell (' ') reloaded after pressAt. It should check that dragTo returns Ignored, that Dragging is cleared, that a following releaseAt returns false, and that the board and view steps stay unchanged.